HP-GL labels do not treat control characters the way a plotter does. A line feed moves the next line one character height up in Y, whatever the label's direction, and a backspace is drawn as an ordinary character. The result is that multi-line labels land in the wrong place, and overstruck characters such as a slashed zero come out wrong. Line feeds should move one line down, across the label direction. A backspace should step back one character so that the next character strikes over it.

Today DrawLabel splits the text at both CR and LF. Every line starts at the pen's X, and each LF adds one rounded character height to Y. That moves the next line up and ignores m_dLabelAngle, so a rotated label stacks its lines wrongly. A BS byte has no special handling and goes into DrawText like any other byte. I want a plotter's behaviour. Only LF starts a new line. That line's base is offset from the pen by line index times a spacing of two character heights (a new kLineSpacing constant), applied across the direction, using sin and cos of the angle. At 90° this gives +X.

Inside a line, CR and BS need their own handling, so I'm adding a private DrawLine. It walks the line through DrawCharacter and keeps a stack of advances. CR resets lx to zero and clears the stack. BS pops one advance and never goes before the label's start. The origin adjustment has to use the net character count rather than the byte count. The LineBreaks tests need new expected positions for down-going lines, plus cases for overstrike, for leading BS, and for BS followed by CR. The rotated test should now expect +300 in X.